Several screen tests each build their own Qt word-wrap layout to work out where a plain break-anywhere wrap would split a text. The copies have drifted: the HUD test's version does not treat embedded newlines as line breaks. This check should be written once and shared, so every test that says "our lines differ from Qt's naive wrap" measures against the same baseline.

Today the HUD test has a local scriptLines that hard-codes a 15-pixel font and a 220 width, word-wraps the text with QTextLayout and returns the trimmed lines. Another test file has a near-identical naiveLines that also swaps '\n' for QChar::LineSeparator, and a third file inlines the layout twice: once to read the first line's length, once to check the last line's length. Since the HUD text is compared after splitting on '\n', a baseline that ignores newlines could differ for the wrong reason. I move naiveLines into the ScreenTest header as an inline function (adding the QTextLayout include there) and delete the local copies.

In the HUD test I keep only a small hudFont() so the 15-pixel font stays documented, and pass 220 as the width at the call site. The inline layouts elsewhere become comparisons of whole line strings: the first naive line against the expected room text, and the last naive line against the run itself, not its length. That tightens the run check a little, since trimming and content now matter too. The HUD check should still assert that the shown lines differ from the naive lines while containing a break and showing no figure fault.